The download window's percent column shows only a bare text such as "30%", so it is hard to see at a glance how far each transfer has got. A row that is downloading and already has a number should show a filled progress bar in that cell. Waiting rows, finished rows, and downloading rows with no number yet should show no bar. The model's text for the column must stay the same string, because sorting and citation export read it. A view test should check that the bar appears in exactly these cases.

Today the list view draws the percent column with its default delegate, which paints the model's Percent string and nothing else. The model already holds everything a bar needs: the row's StatusCode and its Percent text, which reads either a value like "30%" or the StatusText::Unknown placeholder before the first number arrives. What is missing is a way to paint that. I want it to be a column delegate, ProgressBarDelegate, set with setItemDelegateForColumn on DownloadList::PercentColumn. The window builds its view from the list through a StatusIconProxyModel, and a delegate keeps painting out of the model. Putting the bar in the model, for example as a decoration role, would be the other route the proxy suggests, but it would tie the model to painting and risk changing what display data returns.

The delegate draws a bar only while the status is Downloading and the percent parses as a number. In every other case it falls back to the ordinary text. Waiting with a stale "30%" gets no bar, and Completed at "100%" gets none either, so a finished row reads as done rather than as a full bar.

For the test I will use a QTreeView holding a plain DownloadList, with the delegate set, root decoration off, and the percent column widened to 300 so the cell is large. The test grabs the viewport and samples two pixels on the cell's middle line: one a quarter of the way in, where a 30% bar is filled, and one near the right end, where it is empty. With a bar the two colours differ. Without one, both points are the row background, because a short text ends before the first sample point. The data rows cover downloading at 30%, downloading with the unknown placeholder, waiting, and completed. Last, the test checks that the cell's display data still equals the percent string, which pins down that sorting and export are unaffected.

The window constructor also needs the same delegate on ListView3. Its column-width loop and the stripe background stay as they are.